The repositories each reach into the backend client themselves and inherit shared helpers such as version lookup and UUID-or-null conversion. The timetable repository's generated-schedule save should go through the same shared table-access layer as the other repositories, so all backend access sits in one place.

Today saveGeneratedSchedule builds its slot rows with an unqualified _dbUuidOrNull and calls m_client->rpc directly to run save_generated_schedule. The same file and its sibling repositories are moving to a composed table-access member, m_tables, which owns the client, version lookup, ordered selects and the UUID helper. If this function keeps touching m_client and the inherited helper, it is the odd one out, and it stops compiling once that base is gone. So I qualify the helper as TableAccess::_dbUuidOrNull and send the RPC through m_tables.rpc. I am not leaving the raw client reachable for this one call.

Behaviour should not change. The arguments, including p_locked_ids and p_allow_empty, and the counter parsing stay as they are. I still need to confirm that m_tables.rpc forwards to the same client call without extra wrapping. A test should pin down that a generated save still produces the same RPC name and arguments, that a null room turns into JSON null, and that deletedNotInPlan is read from the answer as before.